When the 3D module cannot be used today, the scene views just stay black. That happens when the module is missing, when it was built against a different application, or when OpenGL cannot start. The user sees no explanation, and a module from another build is loaded and called anyway. The views should say in one sentence why 3D is unavailable. A module built for a different interface should refuse cleanly and give a reason. Surface creation should report an OpenGL failure instead of assuming success, so the application keeps working and the user understands what happened.

Right now this header declares scene3DParts() and scene3DModulePlaces() itself. The sceneView source implements them. It walks a list of places, resolves an entry that takes no arguments, and prints one warning if every place fails. When parts is null, BlankSurface draws a black widget. Its grabFramebuffer returns a black image. There is nothing to check that the module matches the program. Also, newSurface(backend, parent) cannot fail: when QML does not load, the Surface constructor just prints the QML errors, and there is no way to report that OpenGL failed to start.

I want these declarations to describe only the contract between the application and the module. I'm adding an interface version, scene3DInterfaceVersion. The entry changes to take that version plus a QString* for the refusal. I'm renaming the entry symbol so an older module that exports the old name fails to resolve, instead of being called with the wrong signature. This is better than having the loader guess at compatibility, because the module knows which interface it was built for and can say so. newSurface gains a QString* why and may return null, so a missing OpenGL context becomes a reported condition. The loading functions move out to a module file of their own, scene3dModule.h. The search list becomes a single place that a test can override. QStringList is no longer needed here.

Other files change with this. The module's Parts::newSurface has to call Surface::start and pass the reason up. The entry function has to compare the version it receives with its own. In the view, BlankSurface becomes NoticeSurface, a QLabel that shows a sentence, and grabFramebuffer grabs the label. The new loader sorts each failure into one kind of trouble: module missing, module unusable, or no OpenGL. Each kind likely maps to a localized sentence. Some edge cases need care. If the file does not exist, I should report that rather than passing on QLibrary's error text. If the entry resolves but refuses, the reason comes from why. If OpenGL fails for the first surface, later surfaces should probably get the same notice without trying again.

Tests should pin down each path. Pointing the module place at a nonexistent file should produce the notice for a missing module. A library that exports the old symbol, or refuses the version, should produce the notice for an unusable module. The grabbed image of a notice view should show the text and not be all black. Any place that bumps the version has to change both sides together.